The GUI tests cannot show what happens when the desktop fails to open a file or web page: when no opener is installed, or the opener reports failure. We want tests to set up each case and see what the application asked to open.

The test helper header has a TestRun for temporary folders and a DialogDriver that answers modal boxes. Nothing in it controls the desktop's opener. The main window test includes QDesktopServices and a url_recorder.h. Since those are going away, that recorder probably is no longer the seam the application goes through to open things. A test for "what the desktop cannot open is named in a box" needs three situations: no xdg-open at all, one that fails, and one that works. It also needs to read back the addresses it received, in order.

I am declaring a scoped FakeOpener class with a Kind of Missing, Failing or Working, and an opened() accessor that returns a QStringList. The class keeps its temporary folder and the saved PATH, BROWSER and DEFAULT_BROWSER values, so the destructor can put the environment back. BROWSER and DEFAULT_BROWSER must be cleared, or another opener would still be found. Its implementation in the source file reuses the folder-making code shared with TestRun. This header also needs QStringList.